The wizard tests reach straight into the forms' public widget members, for example w.btnTest or wiz_->PageControl1. That ties every test to the generated member layout. Tests should instead find controls by their object names. When a named control is missing, the test should stop with a clear message rather than crash on a null pointer.

Today the test helpers file only offers things like scripted dialogs and file read/write. Each test dereferences form members directly, and page checks compare currentWidget() against a member such as tab2. I want to look controls up by objectName with findChild at any depth. findChild returns null on a miss, so the lookup needs a failure path. I'm keeping that path in a [[noreturn]] out-of-line function, NoChildNamed, which calls qFatal with the name, the type's class name and the root's objectName. That way the template in the header stays small and the message text lives in one place.

Page checks become a comparison of objectName strings. ShownPage returns an empty string when the stack has no current widget, rather than dereferencing null. That needs the QStackedWidget include here.

Both wizard test files then have to switch to named lookups. Where a test reads internal state, like EditList.Dirty(), it probably needs a public accessor instead. The tests themselves are the check: every renamed lookup must still resolve, and the page, visibility and text assertions must keep passing.